The command-line control command runs a single board exchange by starting a background worker and then waiting for it to finish, which is needless machinery for a one-shot tool. The exchange should run directly on the calling thread. The refusal messages, port-busy handling, output stream choice and exit codes must stay exactly as they are today.

Today CmdControl creates an ExchangeWaiter and passes its notifier into ControlSession. It then calls Start with TickCount and hands both to RunHeadless, which drives the wait-for-port ticks and the worker. After that it collects the prompt through OnExchangeDone and calls JoinLatestWorker. That is all scaffolding for the GUI's asynchronous path, and the CLI doesn't need any of it. The sessions are being split so that validation and the exchange body can be called on their own. There will be a Prepare that only checks the request and a RunHere that takes the port within the same wait limit and runs the exchange inline. It returns false when it gives up, which is when I print PortBusyPrompt and return kExitRefused, as before.

I'm reusing the session and not calling board functions directly, so the refusal checks and the outcome shape stay shared with the GUI. The prompt now comes from Outcome().prompt and no longer from OnExchangeDone. I should confirm that field is always filled in after RunHere. Once the worker_slot and headless_run includes are dropped, the service_session header is needed. The calibrate, modbus and flash commands get the same treatment. A test should cover a refused request, a busy port timing out, and the success path printing to stdout.